Pickling a model is slower than it should be, because reducing a model also reduces each of its objects. For every object, and for the model itself, the reduce path builds a temporary Python list of the members, appends to it one item at a time, and then copies it into the state tuple. With many objects, this per-object overhead is significant. I want the state tuple built directly, at the size it needs, with exactly the same layout and the same pickled output, so that existing pickles and older readers keep working.

Right now `model_reduce` and `object_reduce` each create an empty list, append their members through `check_status(PyList_Append(...))`, and pass the list to `finish_state`. That function then appends the instance dictionary if there is one. When extras are given, it appends None in place of a missing dictionary, then the extras. Finally it converts the whole list with `PyList_AsTuple`. So every object costs one list allocation, several appends that may grow it, and a second allocation plus copy for the tuple. A model reduces every one of its objects, so this cost scales with model size. The tuple wrapping done in `reduce_value` is being moved off format strings for the same reason.

The final size is known before anything is built. It is the number of members, plus one slot when there is a dictionary or extras, plus one more when there are extras. I plan to have `finish_state` take the members as an `std::initializer_list<PyObject*>`. The call sites already write the members as a braced list and only loop over it to append, so they can pass that list straight in and drop their list-building code entirely. `finish_state` can then allocate the tuple once with `PyTuple_New(count)` and fill it with `PyTuple_SET_ITEM`, taking a new reference to each member and extra. The dictionary reference it already owns goes in through `release()`. I could instead keep the list and just pre-size it, but the list would still be a throwaway object followed by a copy, so skipping it entirely is simpler.

The layout has to stay byte-for-byte the same, since the readers depend on position. That means the members come first, in the order the call sites already use. The dictionary comes next when present. When extras exist but there is no dictionary, None fills its slot, then the extras follow. When there are neither a dictionary nor extras, the tuple is just the members. The `has_dict` flag must still be set the same way, because both callers use it to decide `setstate_form`.

A member pointer could be null, for example an unset `o->class_name` or `o->parent_idf`. Before, this went to `PyList_Append` and probably surfaced there as an internal error. With `PyTuple_SET_ITEM` there is no such check, and a null would silently land in the tuple. So I need an explicit check that sets a SystemError ("an object's member is unset"), clears `state`, and returns false. Dropping the half-filled tuple at that point is fine, because tuple deallocation skips empty slots. If `instance_dict` or `PyTuple_New` fails, the dictionary is still held by its `PyRef` and is freed normally.

In the callers, the `members` locals go away. The temporaries `objects`, `classes`, `referencers`, `targets`, `c_class_name`, `class_idx`, `obj_idx` and `values` must stay alive until `finish_state` returns. They do, because they are scoped `PyRef`s in the same block. The `throw PythonErrorSet()` on failure stays as it is. I will add the `<initializer_list>` include rather than rely on it arriving through another header.

Tests should check that a pickle round trip of a model and of standalone objects gives equal results in all cases: with and without an instance dictionary, and with and without extras. In particular, they should cover an object whose dictionary is absent but whose extras are present, to confirm the None placeholder sits before the extras. They should also check that the reduce tuple's shape and the set-state choice are unchanged, so pickles written earlier still load.